Batch NC output accepts a tool number or program number that the output dialog would never allow. It writes the header with that number when it should refuse and say which number is out of range. Numbers the program itself already holds should still be written as they were read, since only what the user gives on the command line is in question.

`--source` and `--source-start-end` also each mean nothing without the other. Today the option table does not record that, so nothing can tell the user.

Today `ApplyOutputFlags` turns off the editor, applies `kOutputOptions` onto `options` and then checks only the incremental/Heidenhain clash. Nothing bounds `toolNumber` or `programNumber`, so a batch run can put numbers into the header that the output dialog's fields reject. The two source flags are plain rows. `--source` only stores a path, and `--source-start-end` only turns a flag on. The `Option` struct is gaining a `needs` field for exactly this case, "the option without which this one means nothing". I will fill it in on both rows so each names the other. Whatever reads `needs` (probably help rendering or a check in the option group) still needs a look so I know what the user will actually see.

For the numbers I want the same bounds the dialog uses. So I will put a `FieldRange` table over `toolNumber` and `programNumber`, from 0 to `kMaxHeaderNumber`, labelled the way the dialog labels them, and run `CheckFieldRanges` over it, as the machine-condition check does. The catch is that `options` may arrive already holding numbers read from the program. Those are written as read and must not start failing here. So I won't check `options`. I will apply the arguments a second time onto a default-constructed `NcOutputOptions` and check that. The first apply has already succeeded, so the second can't fail and its result can be ignored. On a range failure I copy the message into `error` and return false, before the incremental/Heidenhain check. This assumes the struct's default numbers lie inside the range, which I should confirm.

Tests should pin down several cases:
- a command-line tool or program number above `kMaxHeaderNumber` fails with the range message;
- a number at the limit passes;
- an out-of-range number the program already holds passes untouched;
- each source flag reports the other as the one it needs.